Comparing integers in the interpreter's hot loops costs more than it should. Every call to the shared comparison helper picks its behaviour by switching on the operator, so one comparison site that serves several operators keeps branching. Integer comparisons should get cheaper, with results identical for every operator. Floating-point results, including those with unordered values, must not change.

Today `Holds` switches on `op` and applies the matching C++ operator, whatever `T` is. Where one call site handles every operator of a loop, that switch is an indirect or poorly predicted branch on each evaluation. This fits the other work going on now: splitting `CalcInt32`/`CalcDouble` by operator so that dispatch, not a branch in the handler, picks the arithmetic. For integers I can drop the operator branch entirely. I compute a three-bit order for the pair (greater, equal, less) and AND it with a per-operator mask from a small table indexed by `op`. A `static_assert` ties the table order to the values `cmpGreaterEqual` through `cmpEqual`, so a renumbering fails to build instead of silently breaking comparisons.

Floating point has to stay on the switch. With a NaN, none of the three order bits is set, so the mask would make `<>` false, while `a != b` is true. The `if constexpr` on `std::is_integral_v` keeps this. An `op` above `cmpEqual` falls back to the equals mask, and I still need to check that this matches what the switch's default does. Tests should cover each of the six operators on less, equal and greater integer pairs, across signed and unsigned types and at their extreme values. For doubles they should cover NaN with `<>` and `=`.